Error propagation in this settings-file replacement code still uses the old manual pattern: declare a Result, check ok(), return its error, then dereference it. This is repetitive and out of step with the rest of the codebase, which is adopting a shared early-return macro. Bring this function in line.

In replace_settings_file, the loop that picks a temporary name calls random_letters_and_digits(6) and then does three things by hand. It stores the Result in a local, returns std::move(suffix).error() if the call failed, and builds the name from *suffix. The same shape appears across the project, and other call sites are switching to TF_TRY, which binds the unwrapped value under a name or returns the error early. I'll use TF_TRY(suffix, random_letters_and_digits(6)) here and concatenate suffix directly.

Since the macro expands inside the for loop body, I need to check that its declaration scopes correctly per iteration. I also need to check that it returns from the enclosing Status function, as the old early return did. Nothing else changes: the O_EXCL open, the EEXIST retry and the 100-attempt bound stay as they are. A test should confirm that a failure from the random generator still surfaces as the function's error.